A loop file whose name is not valid UTF-8, such as a Latin-1 "café" from an older system, does not work when named on the command line. The program decodes the argument differently from the way it reads and lists file names, so the loop does not open under its own name. Arguments should be read the same way as file names so such loops open.

Today main builds the argument list with QString::fromLocal8Bit on each argv entry. Elsewhere, the loop lists, the loader, the export window and the subcommands' reader are moving to one shared pair, fileNameText and fileNameBytes, for turning raw file-name bytes into text and back. The subcommands probably turn the path back into bytes with fileNameBytes in readLoopText. If the argument was decoded by a different rule, that round trip may not give back the original bytes, and a Latin-1 name names a file that does not exist. Decoding argv with fileNameText keeps the two directions matched.

I still include loops/FileNames.h in main, keep parsing before any QApplication is built, and explain the choice in a comment. A test should pass a non-UTF-8 loop path to a subcommand and check that it reads that file. It should also check that a plain ASCII argument and options like --help still parse as before.